The throttle tests identify writes to the run page by raw frame numbers: the log entries start with "23 ", "24 ", "25 " and "26 ", which mean nothing to a reader. These tests should instead name the line each write goes to, as the status, progress, estimate or description line, matching how they already read the page through RunPageView::StatusLine, ProgressLine, EstimateLine and DescriptionLine. The expected messages, the order of events and the yields between them must stay exactly as they are. Tests that state intent, rather than frame indices, are easier to read, and they stop depending on how the wizard numbers its frames.

Today the throttle tests filter and compare the event log with prefixes like "23 " for the status line. The early-sequence test also expects "24 Benchmark Progress: Phase 1 of 1", then "25 " plus the estimate and "26 " plus the description. Those numbers are frame-text indices, so the recording page apparently logs whatever index the engine writes to. Meanwhile the same tests read the page back through named lines such as RunPageView::StatusLine. So each test speaks in two vocabularies, and the numeric one leaks the wizard's frame layout into tests that are about throttling.

In the companion test files the wizard itself is now passed as the run page, and the separate adapter that forwarded setFrameText by index is going away. That suggests the run page is being addressed by role rather than by frame number. The recording fake should then probably log each write under the line's name: "status ", "progress ", "estimate " and "description ". I still need to check how the recording page builds its entries so that the prefixes here match it exactly, including the single trailing space that withPrefix strips. I could keep the numbers and add a comment mapping them, but that keeps the coupling. Defining named constants in the test would only hide it. Naming the role in the log is the honest fix.

Nothing about behaviour should move. The checks in EqualCountsAreStableAtTry3 stay the same: the sequence of five statuses and the page text assertions. The timeout test keeps its count of 1 + 25 + 1 statuses and its check of the twenty-sixth status. The first seven events of the try-0 test keep their positions, including both "yield x2" entries, and only the prefixes change. In the final-boundary test, the second-to-last event is still the stable status, followed by "yield x1".

So the tests should pin down two things. Every status write is logged under the status role. The interleaving of page writes and yields is unchanged. If any prefix is missed, withPrefix returns an empty or short vector and the comparison or size assertion fails loudly, which is what I want. I should also search the other tests for leftover numeric prefixes, because a stale "23 " would silently match nothing.